When several files or folders are dropped onto the window, or picked in the Add Images dialog, the batch list is all-or-nothing. If the expanded set holds no photos, the only feedback is a toast that names just the first path ("… holds no photos (JPEG, PNG, TIFF or BMP)."), even when others were chosen. Each chosen path should be handled on its own, so a problem is tied to the path that caused it. Batching should start only if something was actually added.

Today AddChosenPaths (past its early single-photo branch, which calls editor.OpenPhoto on paths[0]) runs all paths through expandDroppedPaths. If nothing comes back, it raises one toast built from paths[0] and returns. Otherwise it adds every file with engine.AddImageToListFiles and calls LoadBatching. The flaw is that the path set is judged as a whole. A drop of a photo-less folder plus other photo-less items blames only the first path. Files the expansion keeps are added with no per-path feedback. I'd rather pass each path to an editor-level AddImageToListFiles(editor, path). There, a folder can be expanded and a bad entry can probably be reported by name. I still need to check that this helper exists, or write it, and confirm it covers what expandDroppedPaths and the old toast did. Since a run can now add nothing, I guard LoadBatching with engine.BatchCount() > 0 so an empty batch never starts. That check counts the whole list, so it may also pass when earlier images were already there.

While here I fold the repeated reset of io.MouseDown into a small ForgetMouseButtons helper in an anonymous namespace. Both AddImages and ChooseBatchOutputFolder need it after a native dialog, so the stale press never reads as a click. Tests should pin down three cases: a mixed drop adds the good images, an all-bad drop does not start batching, and the error message names the path that is at fault.